When the time axis is zoomed out far enough that each month is too narrow to draw as its own bar, the coloured monthly columns are drawn as stepped areas, one per class. Right now those areas are rendered with hard, unsmoothed edges, so the sloped and stepped outlines look jagged. Simply turning smoothing back on is not enough, because anti-aliasing then leaves faint light seams where a run of one colour meets the next. The goal is smooth edges in this narrow-month mode with no visible gaps between colours.

In `columns`, if `a.month_width()` is below `kNarrowestBar`, the months go to `step_area`, which builds one path per class. Each consecutive run of months of the same class is traced as a series of V/H steps, and each run ends on its right edge at `a.x_of(ms[j].index + 1)`. These paths are then emitted with `shape-rendering="crispEdges"`, while the bar mode is emitted without it. crispEdges hides the seam where two runs of different colours meet, since both edges snap to the same pixel column, but it makes the area edges jagged. Without it, each path's shared boundary is only partly covered, and the background shows through as a thin light line.

My plan is to drop crispEdges so both modes emit plain paths, which lets the `bars` local go. Then I let a run overlap slightly under the next one. When the month after the last month of a run is the directly adjacent index and belongs to a different class than the run, I extend that run's right edge by a small constant, `kSeam`, about 0.4 user units. I compare against `ms[i].klass`, the class of the run, not of month j. I considered overlapping on both sides or stroking the paths, but a one-sided extension keeps the geometry simple and barely changes the visible width. Which path ends up painted on top depends on class order. The overlap does not depend on that, because both fills cover the seam line.

There are edge cases. A gap in indices, meaning a missing month, must not get the extension, or the area would bleed into the empty space. The final month has no next month, hence the bounds check. A test should check that a run ends at `x_of(index+1)+kSeam` only before an adjacent month of another class, that runs before gaps or at the end end exactly, and that the output no longer contains crispEdges.